The tracker view's redraws cost more than they should while a song plays. Beat and bar lines get their shading from a translucent band painted across the track cells after the cells are drawn, so every full redraw, such as the lines scrolling under the cursor with Follow Song on, blends over a large part of the screen, and so does every single-line repaint that falls on a beat or bar. The aim is for a redraw to be plain copies of opaque images, while beat and bar lines, selected or not, look the same as they do now.

Today `TrackerPainter::paint` draws each visible cell from `cellImage`, and the further command pages from `pageImage`. Both are cached opaque RGB32 images filled with `colours_.background`, with `colours_.selection` behind the selected parts. After a line's cells are drawn, if the line's shade is not `Plain`, it fills one rectangle across the visible tracks with `beatBand` or `barBand`. These are the note colour at alpha 13 or 26, roughly 5 % and 10 %. The comment there explains the choice: a cell's image stays the same on every line, so a full redraw stays as fast. The cost is a blended fill across the whole width of every beat and bar line on each repaint. On a full screen that adds up, and unlike the cells it is not a straight copy.

I want to bake the shade into the images. `ground(shade)` already gives the plain, beat and bar grounds, built with `mixed(background, note, 5)` and `mixed(..., 10)`. Those percentages match the old band's alphas, so unselected lines should look nearly as before. Selected parts also took the tint through the band. To keep that, I will add `selectionBeat` and `selectionBar` to the palette, mixed from the selection colour in the same way, and a `selectionGround(shade)` that picks between them. `beatBand` and `barBand` then have no use and go. The other way would be to keep the band and make it cheaper, but any translucent overlay still means a blend per pixel, and the header's comment should now say why the shade lives in the images.

`fieldImage`, `cellImage` and `pageImage` each gain a `Shade` argument. It goes into the fill, into the selection rectangles, and into the nested `fieldImage` calls. The cache keys have to carry it without overlapping existing bits. In the field key, value sits from bit 4 and can reach 0x100 for the instrument-only note, selected is at bit 16, and shade goes at 17. In the cell key, part holds the notes and commands flags at bits 40 and 41, so shade goes at 42. In the page key, selected is at 24 and shade at 25. With two bits for shade up to `Bar` = 2, none of them collide. In `paint` the `shade` it already computes is passed down, and the band fill is dropped.

The caches can now hold up to three images per cell content instead of one. `cellCache_` and `pageCache_` clear themselves at `kCellCacheLimit`, so memory stays bounded, but a busy block may refill them more often. That is probably fine, since the warm case is what matters, but it is worth watching in the benchmark. Switched-off tracks are still dimmed after the cells by a translucent fill, which this does not touch.

The band used to span `(lastTrack - firstTrack + 1) * trackWidth`, while each cell image is `layout_.trackWidth()` wide. If there is any gap between tracks that the band used to shade, it will now show the row's own ground instead. I still need to look at how the row ground behind the cells is painted to be sure beat lines stay continuous.

A test should render a beat line and a bar line and check that the pixels behind an empty cell equal `ground(Beat)` and `ground(Bar)`. It should also check that a selected note part on such a line equals the matching selection ground. The same cell content on a plain line and on a beat line must give different cached images, which pins down the key bits. The play-line benchmark added alongside should show the single-line repaints on beats no longer paying for a blend.